The RFI analysis pass and the dedispersed-series pass each carry their own private reader for the filterbank file, and the two have drifted apart. The series reader refuses anything that is not a regular file and does not wait on a named pipe. The RFI reader opens the path plainly, so a FIFO or other non-regular file put in the data file's place can leave the RFI pass stalled instead of failing with the usual "Cannot open file" message. Both passes should open and read the file the same way.

Today the dedispersed-series code defines a `BlockFile` class. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to check `S_ISREG`, and reports `EINVAL` for a non-regular file. Its `ReadAt` loops over `pread` at a position the caller gives, retries on `EINTR`, and throws "Stream read error" when a read returns nothing or fails. The RFI analysis has its own `SpectrumFile`, which opens with only `O_RDONLY | O_CLOEXEC`, does no type check, and keeps its own running offset. The read loops are the same. Only the open differs, and that difference is the cause: the RFI pass lacks the guard against a pipe or a directory.

Rather than copy the `O_NONBLOCK` and `fstat` logic into `SpectrumFile`, I'll move `BlockFile` into a shared header, `minipresto/AnalysisBlockFile.h`, and have both passes include it. That way the open rules live in one place and cannot drift again. The shared class takes positions explicitly, so in `MeasureCells` the offset moves out of the file object. A local `position` starts at `headerSize`, each branch calls `ReadAt(position, ...)`, and `position += bytes` follows the float32 and packed reads alike. I need to make sure that advance happens exactly once per chunk.

After the move, the `fcntl`, `stat` and `SystemError` includes in both files may no longer be needed. That still needs a look, along with whether the new header pulls in what it uses. A test should point the RFI analysis at a FIFO and expect a prompt "Cannot open file" error rather than a hang. It should also truncate a file after its header is parsed and expect "Stream read error". Finally, it should check that the statistics on a normal file come out the same as before the switch.